Today the backtest always counts a stock's prices with its splits taken into account, and there is no way to see the numbers as the prices stand in the file. Users want an `--as-is` option that runs the backtest, the report and the chart on the prices exactly as given. Without it, split adjustment cannot be switched off or checked against the raw prices.

Right now the reader's Reading carries the text encoding, keep and fewest_days, and nothing else. Finish calls RunBacktest(stock.days) with its defaults, and AddDay builds a plain Backtest(), so split handling is fixed wherever the file is read. To make it selectable, I add a Splits field to PriceFileReader::Reading, defaulting to Splits::kTaken. I also add a trailing Splits parameter to both ReadPriceFile overloads, again defaulting to kTaken. That keeps every existing caller's behaviour unchanged. Putting the choice in Reading, and not in a separate setter, lets it survive re-reads. AsShiftJis and KeepingDays build fresh Readings, and each must carry splits along, or a file read again as Shift_JIS or for its days would quietly fall back to kTaken.

Beyond the header, the State has to store splits and pass it to RunBacktest and to Backtest's constructor. JoinedStocks needs the same choice, and so does StockChart, because it recounts from the days. The command sets all of them from options_.as_is. Tests should check that `--as-is` changes the report of a stock that has a split. They should also check that the result stays the same when the file has to be re-read, whether as Shift_JIS or to keep its days.